The parameter management dialog builds its three tabs (k12, S3, k31) with three near-identical page builders, row-choice handlers and confirm handlers. Any fix to how a page is laid out, how a grid row is chosen or how a change is confirmed has to be made three times, and the copies can drift apart. The dialog should keep behaving exactly as it does now, but each behaviour should live in one place.

Right now ParameterScreen has buildK12Page, buildS3Page and buildK31Page. Each one makes a TabSheet page with a "确认修改" and a "返回" button and lays out a grid or the k31 display with a command row, and the k12 and S3 builders wire the grid's clicked and doubleClicked signals. The k12 page's buttons are BitBtn1 and BitBtn2, and the other pages presumably follow the same numbering. The two grid handlers, onK12Chosen and onS3Chosen, differ only in the query, the value field and which extra fields they keep. The three confirm handlers differ only in the name, the check function and the setter. The cause of the problem is plain copy-paste.

My plan is to replace these with three helpers. The first, buildPage, is parameterised by tab number, so TabSheet<n>, BitBtn<2n-1> and BitBtn<2n> keep their current object names; I have to check that the S3 and k31 pages really used 3/4 and 5/6 before relying on that. The k31 page has no count label, so I pass nullptr and need to confirm that commandRow tolerates it. The second, chooseRowsOf, takes the grid, the Query, the input, the value field name ("k12", and "k11" for S3) and a callback that keeps the chosen row's keys. The third, confirmChange, takes a function pointer for the check and a std::function for the write. Passing callbacks fits better than subclassing per tab, because only small parts differ. The header no longer needs a QModelIndex forward declaration but does need Query and <functional>. Tests should pin down the object names, that a click fills the input without moving focus while a double click does move it, and that each confirm still runs the right check and setter with the kept shuoming/yan.